The VAT parameters screen misreports accounts. An unknown code keeps the previous account's name beside it. A lookup that fails is reported as a missing account. Emptying a rejected field does not clear the error. Lookups should open at the field's account. Users also need to bring back a record as it stood before a history entry.

Today `VerRelacion` writes a literal "** INEXISTENTE ***" whenever the description comes back empty. An empty result is also what it gets when the query itself could not run, because the table is locked or gone. So a failed read looks exactly like a missing account. `ValidaCuenta` sets `CuentaInvalida` for an unknown code but leaves the old label text, so the bad code appears to have a valid name. Clearing the field leaves the failure pending. I put the missing and unchecked captions in the class as public constants, so the screen and the failed-lookup test compare against the same text rather than copies.

In `VerRelacion` I record the first failure in a `std::optional` and give the remaining labels the unchecked caption, with the error as their tooltip. I do not query again, so there is one error and not one per label. Tests should check four things:
- With the accounts table renamed, exactly one message appears, no label says missing, and at least one says unchecked, with the labels read back normally after the rename is undone.
- Unknown codes show the missing caption.
- Emptying the field clears the failure.
- F3 opens the list at the field's account.

I also declare the history-restore entry point here, returning whether the earlier record was loaded.